Some HTML files are taken for plain text, so their markup ends up in the book. A saved page that keeps a whole story in one <pre>, a text whose parts are joined by "<br><br>" lines, and a definition list that opens with "<dd>" all have real tags on only a few of many lines. Office markup such as "<o:p>", "<?xml:namespace ...>" and newer elements like <figure> or <ruby> is also not seen as markup. These should be read as HTML or have their tags removed. A plain book that only quotes "<p>" or "</div>" inside a sentence, or writes "<name of author>", must stay as it is.

Today IsHtmlText walks the text line by line. It counts non-blank lines, lines that hold a real tag, and the tags themselves. It calls the text HTML only when there are at least two tags and the tagged lines reach HtmlLineShare of all lines, which the header describes as a third. RealTagEnd decides what a real tag is: a comment or declaration, or an optional slash, an ASCII letter-or-number run that IsHtmlElementName accepts, and then a valid character after it. Anything else is text.

Both parts of that fail on real files. A story saved as a page sits in one <pre>, so only the lines before and after it carry tags, and the share test can never pass however long the story gets. The same happens with "<br><br>" separators between long parts, or with a single "<dd>" line. In the other direction, Word's "<o:p>" and "<?xml:namespace ...>" get no match in RealTagEnd. "<o:p>" stops at the colon, and "o" is not an element name. "<?" does not fit the comment or declaration branch either. The element list also lacks newer names such as figure, picture, ruby, rt, rp, svg, math and details.

Lowering the share would let prose that quotes tags slip through, and that is exactly the case the existing test keeps plain. I would rather use layout as a second signal. A block-breaking tag standing at the edge of a line is how a page is laid out, while the same tag in the middle of a sentence is a quotation. So I add BreaksBlockAtLineEdge. It trims spaces, tabs and "\r" from both ends of the line, which is why IsBlank becomes its own helper and the existing blank check reuses it. It then asks whether the line starts with an opening real tag, or ends with any real tag, that HasBlockBreakTag accepts. A closing tag at the start of a line does not count, because "</div> and go on." belongs to the sentence before. For the end of the line, the last '<' has to start a real tag that ends exactly at the trimmed end. I also require tagEnd not to pass end, so a tag cannot reach into the next line. Lines shorter than three characters after trimming are skipped. IsHtmlText only checks this on lines that already hold a tag, and it returns true if any line qualifies, otherwise it falls back to the old share rule.

In RealTagEnd I accept "<?" followed by a letter as a processing instruction that runs to the next '>'. I accept a name followed by ':' and a letter as a prefixed name, whatever the prefix. I merge the name-character test into a lambda so the loops share it. I now reject an empty name before building the view, and the "i >= n" check comes after the prefixed part has been read. After that the existing checks on the character following the name still apply, to prefixed names as well. "<name of author>" and "<name@example.org>" still fail, because "name" is not an element and is not followed by a colon and a letter. A plain book writing something like "<note:see>" would now count as markup. I accept that, since office pages are far more common.

The comments above RealTagEnd and HtmlMarkupToText, and the IsHtmlText comment in the header, need to describe the new rules: prefixed names, processing instructions, and the layout test. Whatever else calls RealTagEnd probably starts removing these new forms too, and that is the aim.

The tests should pin the saved <pre> page, the "<br><br>\r\n" parts, and the "<dd>" list as HTML. A line that begins with "</div>" inside a sentence should stay plain, and the existing quoted-tag cases should still read as plain. A tagged-text case should show "<o:p></o:p>", "<figure>" and an xml:namespace instruction removed from a few lines of a long text, with the rest kept.